A NaN or infinity in a source record, coming from a project file, a typed expression or an overflowing modulator chain, can poison a whole GPU buffer. Today only the node graph screens its output. It does so with private helpers, and it skips many fields: most pyro parameters, some liquid ones, and the enabled flags. Other producers of emitters, colliders, force fields and solver parameters get no screening at all. I want one guard that lives with the record definitions, covers every field, and that every producer runs before records reach a solver.

Right now the only non-finite screening lives in the graph's output code. It has a family of local `fix` overloads for float, vec3, vec4 and mat4, a `fix_direction`, and a `fix_records` that walks the whole `SimGraphOutput`. That function guards a hand-picked subset of fields. For pyro it covers dt, buoyancy, vorticity and turbulence but not smoke_weight, forces_extra, ignition_temperature, burn_rate, heat_release, smoke_yield, expansion, cooling or dissipation. For liquid it misses flip_ratio and whitewater_rate. It never touches the `enabled` field of emitters, colliders or force fields. Because the helpers are private to the graph, the scene's source builder and any other producer have nothing to call.

The root problem is that the guard lives with one consumer rather than with the records. So I'm moving it next to the record definitions in the sim namespace. There will be one `replace_non_finite` overload per record type, namely `PyroParams`, `LiquidParams`, `GpuEmitter`, `GpuCollider` and `GpuForceField`, plus the field-level overloads those are built from. I'm exporting the field-level ones too, because other layers have their own records, such as the render light, that need the same treatment. I considered leaving the graph's helpers and just copying them to the scene builder, but two copies would drift, and the existing copy already has drifted against the record definitions.

The rule stays the same as before. Each field that is not finite gets the value a default-constructed record holds, so each overload builds a default record `d` and falls back field by field. A direction or a matrix is replaced whole when any component is bad, because mending one component would turn it. That means force-field `axis` goes through `replace_non_finite_direction`, and collider `world_to_local` uses the mat4 overload, which returns the fallback on the first bad entry. Plain vectors such as position, half_extents and velocity are mended per component, so a finite x and z survive a NaN y. For the two parameter blocks, which are flat lists of floats, I'll loop over a braced list of pointers-to-member. That keeps the full field list in one place, and a missed field is easier to spot than in a run of separate calls. The emitter, collider and force-field guards also cover `enabled`. The float overload applies to it, so it is probably stored as a float in these GPU-facing structs.

The header needs `glm/vec4.hpp` for the vec4 overload, and its overview gains an entry for the guard. The graph side shrinks: its output function will call the sim overloads through `using sim::replace_non_finite` and keep guarding only the parts of the output that aren't sim records, such as particles, mesh and lights. That code should be renamed in line with the new guard name. The graph file's include of the force-type header also moves from scene to sim. The scene's source builder and any other record producer still need a look, so that they call the new guards before handing records on.

For tests, one case that covers every record type. For an emitter with a NaN in one position component, the other components are kept. An infinite radius comes back as the default radius, a vector of -inf becomes zero, a NaN tint_mix becomes its default of zero, and an already finite density_rate is untouched. For a collider, a scaled matrix with a single NaN comes back as the default identity, and half_extents with one infinite component keeps the other two and gets that component's default. For a force field, an axis with one NaN becomes the default axis, while strength is reset and swirl is kept. For pyro and liquid, a bad dt, dissipation or gravity returns to its default and finite neighbours stay.